The CP932 Win32 conversion source does not match the project's formatting conventions. Its include order and one wrapped WideCharToMultiByte call differ from what the formatter produces. That creates noise in formatting checks and in future edits. The file should be brought in line without changing behavior.

Two things in this file differ from what the formatter produces. The standard header cwchar is included before windows.h, and the second WideCharToMultiByte call in BytesOf is split across two lines even though it fits on one. Neither affects what the code does. BytesOf still asks for the required length, returns std::nullopt when the length is zero or the conversion is lossy, allocates the string, and converts into it. I am only reordering the includes and joining the call onto a single line.

Placing windows.h first is also the usual safe order on Win32, because later headers can rely on its macros. So I keep it ahead of cwchar rather than adding a formatter exemption. I also check that the formatter config probably keeps its own include-sorting from flipping the order back. There is no behavior change to test. A formatting check that passes cleanly on this file is the thing to confirm.